The log-space sweeps now take their exponentials in batches, and that batched exp must agree bit for bit with math.exp. Python tests have no way to call it and check this, so a binding is wanted that exposes it to them.

Right now the module's bindings already include a finite log-sum-exp helper that takes a list of terms, but nothing reaches the batched exponential. The sweep code elsewhere is moving to exp_batch for leaves, for sum nodes and for the backward adjoints. Its correctness claim is that it gives exactly what std::exp would give, one value at a time. That claim needs a direct check from Python against math.exp. Checking it only through whole sweep results would hide small differences inside the sums.

I'll add a small underscored binding, _exp_many. It converts the input with as_float_vector, so it behaves like the other helpers, and it runs exp_batch in place on that vector before returning it. Keeping the underscore marks it as test-facing. A test should compare it elementwise and bitwise with math.exp across several cases: ordinary values, very negative values that underflow to zero, large values that overflow, -inf, +inf, NaN, and lengths that are not a multiple of any batch width. It should also cover the empty list.